The program ignores its command line entirely, so there is no way to open the "比较记录" window on two recording files from a script or a file-manager action; they have to be chosen by hand every time. It should accept "--recordings FIRST SECOND" and start with that window already showing those two files. Every other argument, including Qt's own options, should still change nothing.

Right now main() hands startProgram only argv[0], and startProgram builds a one-element argument list for ProgramApplication, so Qt never sees any of its own options. I want to keep that, because letting Qt parse the real command line would make options such as a platform switch suddenly take effect. That also means QCoreApplication::arguments() will only ever hold the program name, so I cannot read the real arguments from it. Instead, startProgram has to take argc and argv, and main() has to pass both. I will turn them into a QStringList with a small helper, programArguments, which probably deals with the local encoding of argv.

Once openMainWindow() has returned the window, I look for the first "--recordings". It must sit after the program name, so its index has to be above 0, and it needs two more entries after it. Only then do I call a new MainWindow::openRecordings with those two entries. That method should reuse the path the "比较记录…" button takes, so the window is created once and then raised. A "--recordings" with fewer than two arguments after it is ignored, and so is anything else on the line. Tests should cover the case with both files given, the case where one is missing, and stray arguments, and they should check that the window ends up showing the files that were named.